In `replay`, the drawing stage is written out three times, once for each way of reading: optimised, true size, and the default two-pass read. Each copy sets up the drawing scope, the device sink, a stats sink sized by `outputmm`, and a tee joining them. Each then feeds the tee and adds what was drawn into `lastoutput`. The copies are identical except for how the events are fed, so a fix to one can easily miss the others. I want that stage written once, with each mode supplying only its own feed. Behaviour and statistics must stay exactly as they are now.

Today each branch of `replay` builds a `PlotMapping` with `fit`: from the gathered extent, from an empty `ExtentSink` in true-size mode, or from the extent of a first reading. It then opens a `DrawingScope`, creates a `DeviceSink` and a `StatsSink` over `outputmm(m)`, tees the two, drives the tee, and calls `asdrawn.addto(lastoutput)`. The only real difference between the branches is the driving step. The optimised branch calls `strokes.replay(out)`, the true-size branch reads straight into the tee and keeps the `failed` result, and the default branch does a second `readall` bounded by `failed < n ? failed + 1 : n` into a fresh `PlotCounts again`.

I plan a small template function that takes the mapping and a callable, owns the scope and the sinks, passes the tee to the callable as a `PlotSink&`, and adds the stats afterwards. The callers pass lambdas that capture by reference, so the true-size branch can still assign `failed` from inside. A virtual callback or `std::function` would also work. A template keeps the call direct, though, and matches how the sinks are already composed. Returning a mapping plus sinks to each caller would not remove the duplication.

Order and lifetime need care. The mapping has to be computed before `drawthrough` is entered. In the default branch, `extent` is filled and `failed` is set by the first `readall`, before `fit(extent, false)` runs as an argument, so the second read's bound is unchanged. The scope and the sinks must stay alive for the whole feed, and the stats must be added only after it. The function scope gives both of these, as the block scope does now. `PlotCounts again` stays outside the lambda, and the comment about the second reading stopping where the first did stays with it.

Tests should pin down the things that must not move. `lastoutput` must match for each of the three modes. The true-size mode must still report a read failure through `failed`. A default-mode read that fails in a middle file must still draw the same prefix.